The row checker only looks at the listing's fixed columns, so the new per-track columns, Track, Time and Bar, go unchecked. They should be checked too: each row's track number should match the MTrk tags seen so far, and chunk rows should never carry a time or a bar. That way wrong track or timing cells get caught in testing.

Today RowProblems takes only the file and the rows. CheckCells walks kColumnCount columns through CellText and StoredCellText, and neither call gets any timing information. Cells for time and bar need the file's tempo and time-signature maps, which CellText now reads from a CellContext. So the checker's entry point has to accept that context and pass it down. RunChecked builds it once from GatherTimeMaps and hands the same maps to every row, rather than each cell gathering them again. The header declaration changes to match and includes engine/CellContext.h.

Inside, CheckCells loops over kAllColumnCount so the extra columns get the same UTF-8 check and the same stored-equals-padded check as the others. Two new rules come with this. The Track text must be empty for track 0 and otherwise the number itself. A chunk row must have neither a Time nor a Bar. RowProblems also keeps a running count of TrackTag rows and checks row.track against it. The count applies to the MTrk tag, the track length and the event rows; any other chunk row should have track 0. Tests should cover a file with several MTrk chunks, chunk rows that sit between tracks, and a non-MTrk chunk.